When the dashboard switches to its Logs tab, the user gets a blank screen where the transfer log ought to be. The placeholder was never replaced with a real log view. The Logs tab should show the gateway's transfer log. It should use the configured settings and the standard alert set, and it should sit on the same dark gradient backdrop as the rest of the dashboard window. Without this, the Logs tab is an empty dead end, and users have no way to inspect transfers from the dashboard.

Today showSelectedScreen toggles the Overview and Logs tab buttons. When logs are selected and no log screen exists yet, it creates a bare QWidget as m_logs and adds it to m_screens. When the user leaves the logs, that screen is thrown away, and coming back builds a new one. So the lazy, per-visit lifecycle is already in place and only the placeholder has to go. I want to construct the real logs view there instead. It needs the current defaults from m_services.settings, so I include the Settings header. It also needs GatewayAlerts::standard(), an empty set of extra options, and this as parent. I keep the create-on-enter and discard-on-leave flow as it is, so every visit starts from fresh settings.

The log screen should look like it belongs in the same window. The gradient lives inline in paintEvent, using two fixed colours running from the top-left to the bottom-right of rect(). I could copy those stops into the logs view, but two copies would drift apart. Instead I move the drawing into a public static DashboardView::paintBackground(QPainter&, const QRect&). paintEvent then calls it with rect(), so it should paint exactly what it does now. Taking the area as a parameter lets another widget paint over its own rect. QPainter gets a forward declaration in the header.

The logs view will probably want icon labels like the ones TimeRangeMenuButton builds. So that file's private symbolLabel helper becomes the shared dashboardSymbol next to dashboardLabel, and its call sites get the new name. A test should check that selecting Logs makes currentScreen a logs view rather than a plain widget. It should also check that switching away and back gives a new instance, and that the overview background paints the same as before.